A decoder made for a character set that iconv does not know decodes nothing: it appends no text and consumes no bytes. Text in such a charset is then lost, or left to each caller to work around. Such a decoder should read the bytes as Latin-1 instead, so some text always comes through.

Today, when `TCharsetDecoder::IsValid()` is false, `Decode` sets `aConsumed` to 0 and returns 0 without touching `aText`. Callers that feed bytes in pieces and advance by `aConsumed` probably get stuck or drop the input; I still need to check them. `AnsiToText` already works around this with its own `QString::fromLatin1` fallback. Rather than copy that guard to every caller, I am putting the fallback inside `Decode`. There it appends the bytes as Latin-1, sets `aConsumed` to the full size, and returns 0 marks. Latin-1 maps every byte, so `aLast` does not matter and no replacement marks are ever needed. The guard in `AnsiToText` then becomes redundant and goes.

The `IsValid` comment must now say that an invalid decoder reads Latin-1, not that it decodes nothing. While editing headers I am also reordering the `KeepsUtf8` comment so it reads more clearly: first the rule that a broken UTF-8 decision is made again and the answer is false, then the note about which bytes come first. Its meaning does not change. The test should feed the unknown-charset decoder a non-ASCII byte, such as "ab\xE9", and pin down three things: the text is "abé", `consumed` is 3, and the mark count is 0.